On the desktop build, sound that is still playing cannot be cut off, and there is no way to record from the computer's microphone. Programs that record sound, or that stop a sound part-way through, need the SDL host to silence its queued output and to capture microphone input.

The base Host interface is getting StopSamples plus microphone hooks (OpenMicrophone, ReadMicrophone, CloseMicrophone), all with do-nothing defaults, so SdlHost would quietly report no capture device. Its playback side queues samples on audio_ and in sync mode waits for the queue to drain, but nothing ever clears that queue. I override StopSamples and clear the queued audio when a device is open. For capture, I keep the work in a separate SdlMicrophone member instead of growing SdlHost's own audio code. Capture needs its own device and rate handling, distinct from the playback audio_/audioSpec_ pair. The three overrides simply forward to it.

Edge cases: reopening at a new rate, reading when the microphone is closed, and shutdown order. The destructor closes the microphone before the playback device. A test should check that Open fails cleanly without a capture device, that Read only appends mono 16-bit samples, and that StopSamples with no device open does nothing.